The speech detector marks too much as speech. Music beds, hum and other steady sounds that sit well above the quiet parts of a film pass the loudness test and end up in the mask. Anything that later matches or cuts on that mask then lines up on the wrong material. The detector should accept only sound that behaves like speech, which rises and falls with its syllables, and reject sound that holds a level. Speech start points should stay accurate without being stretched into what comes before.

Right now `SpeechDetector::finish` smooths the frame energies over three frames and takes a sliding minimum over `floorWindow` frames on each side as the local floor. It marks a frame when the frame is above `silenceDb + 10` and at least `speechRise` dB above that floor. It then closes short pauses and drops short bursts. As a last step it walks back from each onset, up to `onsetBackstep` frames, while the energy stays `onsetRise` dB above the floor. The only question it asks is "loud compared to the surroundings". A sustained music passage or noise bed passes easily. The backstep then makes it worse by pulling onsets into whatever sound precedes the speech.

What separates speech is how fast it moves. Within a few tenths of a second it swings between syllable peaks and gaps, while music and noise stay level. So I add a third condition: the loudest and softest raw energy within `syllableWindow` frames of a frame must differ by more than `syllableSwing` dB. I can reuse `slidingMinimum` for both ends by running it on the negated energies to get the maximum, so no second deque routine is needed. I use the raw `energy_` for this, not `smooth`, so that short dips are not averaged away. With onsets now tied to real modulation, I drop the backstep pass entirely rather than tuning it. It would only reach back into non-speech again.

The gap closing still runs after the new condition, so a brief steady stretch inside a sentence is probably bridged. Near the ends of the signal the window depends on how `slidingMinimum` clips, which needs a look. Masks get shorter and onsets move, so sync expectations built on them probably shift and need rechecking. A test should show that a steady tone well above the floor is rejected, that modulated speech-like input is still marked, and that onsets are not extended backwards.